The CLI reports page timings only for the historic modem-era connections. Users want to see the same pages restated for one of today's lines, given as a named line like "Slow 4G" or as DOWN/UP/RTT such as 1.6M/750K/150. The line should appear in the table and JSON output and in the waterfall. Users also want a HAR file whose timings follow that line's model, so current-network figures can be compared and shared.

Today CliOptions holds the historic connection choice (connectionIndex, set from --connection), the HAR path and the waterfall path among its fields, but nothing for a modern line, so there is nowhere to carry one. I'll keep each line's raw text and its parsed engine::NetworkLine side by side. The options code fills the text fields, and finish() turns the text into the optional line, so a bad value fails before the run starts. That follows how --connection is resolved to an index. --har-at takes two values, LINE and FILE. I'll store them raw as a vector, then split them into harAtLine and harAtPath, and prefix any parse error with "--har-at: ".

Other code has to follow. prepare() needs to check harAtPath is writable. report() should add the line's figures to the JSON or the table, write the line HAR, and have the waterfall draw the line when one is given. Tests should pin the demo JSON run with --line "Slow 4G" and --har-at, plus parse errors for a bad line.